When the relay cannot take over the terminal, it still leaves its own new process group, so it ends up detached from the caller's job control and signals. Also, a terminal that hangs up while a read succeeds is never marked closed. The relay should stay in the caller's group when the handoff fails and should treat a hangup as a closed terminal.

Right now `main` records the terminal's foreground group and then calls `setpgid(0, 0)`, which puts the process in a new group. It then tries `tcsetpgrp`. If that call fails, `in_foreground` is false, but the process stays in the new background group, and the child it forks probably joins that group too. That is worse than not having the relay at all: Ctrl-C from the caller's terminal no longer reaches the program. I will save `getpgrp()` before the split and call `setpgid(0, own_group)` to go back to it when the handoff fails. That way the program shares signals with the caller, as it would without the relay. I prefer this to skipping the split entirely, because `tcsetpgrp` needs the new group to exist before it can be tried.

In `relay`, when the read ends the input, the terminal is only marked closed if `got < 0`. A read can return cleanly while `watched[1]` reports `POLLHUP`, and then the relay would keep polling a terminal that is gone. I will also clear `terminal_open` when POLLHUP is set. Tests should check that the process group is unchanged when `tcsetpgrp` fails, and that a hangup stops further terminal reads.